The editor kinds and their names live in separate places: the kind classes carry the names, and other code pulls them back out. Callers such as the wasm word list walk kind numbers until a name comes back empty. The wanted outcome is one authoritative kind-to-name list that the lookups, the word list and the kind table test all read, so names cannot drift apart.

Right now `editorKindOf` searches `kKinds` and compares each `row().name()`. `editorKindName` goes through `seemKind`. The `kKinds` array is sized by `kEditorKinds`. In the wasm layer, `editorKindWords` relies on the kinds being numbered from 1 with no gaps, stopping at the first empty name. That only works by convention. A gap or a reordered enum would silently cut the word list short. I want a single list of kind/name pairs that everything reads directly. Then `kKinds` takes its size from that list, the word loop iterates the pairs, and the two lookup functions leave the kind-class file. They probably get rebuilt on the pair list elsewhere, which I still need to check so that the wasm header keeps compiling.

Once names have two sources, the kind classes and the pair list, the test has to tie them together. For every pair it should check that `seemKind(kind).name()` equals the listed name and that `editorKindOf(name)` gives the kind back. It should keep the showsEditor/isGenerator check, and keep confirming that an unknown name such as "Function" maps to `EditorKind::None`.